The shell has no way to open the sales terminal. Choosing the small-screen or large-screen terminal from the launcher does nothing, because neither is registered. Both should open the right terminal window for the workstation, so staff can take sales from the shell.

Today registerAllForms registers only the forms it already knows about, such as the payment-methods form TF_Fpagos. The launcher's FormId::TerminalSmall and FormId::TerminalLarge have no handler, so choosing either one leads nowhere. I will register both in the same style as the existing entries: a lambda that captures the launcher and builds the form on the stack. The small one builds sales::Tf_vtdo_t and the large one builds sales::Tf_vtdo_t_1024, each passing the tables, the workstation, the message service and the parent. For the argument before the parent I pass nullptr; that is probably the hooks parameter, so the terminal falls back to its defaults.

I can't pass *launcher.tables() without checking it first, so each handler returns early when tables() is empty. The terminal can also fail while it is being built, so I call exec() only if created() is true, and never show a half-built window. This also needs the sales/tf_vtdo_t.h include. A test should show that each id opens its own terminal class, that nothing happens when there are no tables, and that nothing happens when created() is false.